The probe gauge's needle has two separate tests. Each starts a fresh linked host and draws the needle first at 0: one checks the per-frame turn limit, the other checks how the needle rests at the end entries and survives a NaN input. Their setup is the same, and together they tell one story about the same needle. The suite is being trimmed of repeated host setups, so these should become one test that checks the turn limit first and then the resting behaviour. Every expectation must stay.

Today NeedleRestsAtTheEndEntryBeyondItsTable runs one frame, expects 0, sets needle_input to -500, runs three frames and expects 0 again. It then goes on to 50 and other inputs and ends with a NaN that must leave the angle finite. NeedleTurnsAtMostItsLimitPerFrame draws at 0, sets 100, and expects 6 after one frame, 30 after four more and 90 after ten more. It also checks that testgauge2k's needle value stays 0. Both spend a host on the same starting point, and they read better as one sequence: first how fast the needle moves, then where it stops.

I put the turn-limit steps first, right after the first frame at 0, because they need a known start of 0. Running them after the resting checks would leave the needle at an unknown angle. The catch is the step that follows. The needle now sits at 90 when -500 arrives, not at 0. At 6 degrees a frame it needs 15 frames to come back, so the old three frames would fail. I give it 20 frames, which leaves some margin and matches the other settling runs in the test. The 50 input and everything after it then start from 0, as they did before, so their frame counts and expectations stay as they are.

The merged name says both things: the needle turns at most its limit, and it rests at the end entry beyond its table. The combined test should still pin down the exact 6, 30 and 90 readings, that the other gauge stays untouched, the return to 0 below the table, and a finite angle for NaN.